When the assistant's answer for a screenshot is written into the library and the save fails, the detail view still shows the answer's name and keywords as if they had been kept. The same happens after any failed save of the open screenshot: the view keeps showing values the library does not hold. The view should show what is actually stored. After a failed save it should fall back to the record's stored name and keywords, and an AI answer that was not kept should not appear as applied. Otherwise users believe edits or answers were saved when they were not.

Today `applyAIResult` calls `applyAIResultToScreenshot` without looking at any outcome. It then puts `result->normalizedKeywords()` into the view, setting `isSettingKeywordsViaAIResult_` so the write-back skips that one change, and calls `cleanedAIName(result->_name)` for the name field. Two things are wrong with that. The view and the record can drift apart: the library side now cleans and caps what it stores through `appliedAIName` and `appliedAIKeywords` (control characters removed, length and count limits), so the raw normalised keywords are no longer what was saved. And when the save fails, the record reverts to the library's values while the view goes on showing the answer.

The helper now returns false when the last save failed, so I branch on it. On success I show `appliedAIKeywords(*result)` and `appliedAIName(*result)`, the exact strings stored. I keep the existing `keywords != keywords_` guard so the skip flag is only set when `setKeywords` will really fire a change, and the user's next edit is never swallowed. On failure I call a new `showStoredValues`, which reloads keywords and name from `screenshot_`. Because these are already the record's values, the keyword and name write-backs find nothing to save, so no save loop starts. Failures can also come from ordinary edits, not only AI answers. So I also connect `Screenshot::saveFailed` to `showStoredValues` in `setScreenshot`, keep that connection in a new `saveFailedConnection_` member, and disconnect it along with the other connections when the screenshot changes. `showStoredValues` returns early when there is no screenshot.

The header needs the new slot and member. Tests should pin down three things. A failed save after an AI answer leaves the view showing the stored name and keywords. A successful answer shows the capped, cleaned values. A `saveFailed` emission restores the view without setting off another save.